Today, when a network serial port fails because the server cannot be reached, because it resets the connection, or because it answers with something malformed, the library reports only the catch-all "other" cause. Callers cannot tell these failures apart or react to each of them. Each should get its own cause. The header should also say how long a network break waits for the server's answer.

The public header's tarvo_cause enum ends at TARVO_CAUSE_OTHER = 11, so every failure that cause_of does not map falls to "other". That includes no route to the server, a reset from the server, and a malformed answer. I'll add three values after it: TARVO_CAUSE_UNREACHABLE = 12, TARVO_CAUSE_RESET = 13 and TARVO_CAUSE_MALFORMED = 14. Appending them keeps the existing numbers stable for callers who store or compare them. Renumbering or folding these into OTHER with text only would defeat the point of a machine-readable cause. OTHER needs a trailing comma now.

Other parts must follow. CAUSE_TEXTS needs three entries in the same order. cause_of must map ERROR_NETWORK_UNREACHABLE, WSAECONNRESET and ERROR_INVALID_DATA to the new causes. I should also check that nothing clamps causes at OTHER or sizes a table from it. I'm also documenting tarvo_break: on a network server, each step's answer is awaited within the port's timeout. That looks like existing behaviour worth stating. Tests should have a hostile server reset mid-stream and check that the reported cause is RESET, not OTHER. They should also use a long timeout so that an immediate failure can be told apart from one that was waited out.